The flag command dialog tests still ask whether the dialog is "usable". The dialog's accessor for "did the dialog open successfully with its data loaded" now goes by `opened()`, so the test must check that instead. Otherwise it no longer builds or asserts the right thing.

In the item-count-to-flag case, the test writes item_list.txt with three items and builds a FlagCommandDialog with Kind::ItemCountToFlag. It checks the window title, then asserts `items.usable()` before looking at the item combo box. The accessor on the dialog is probably being renamed, or replaced with `opened()`. That name says more plainly that setup succeeded, meaning the item list loaded, which is what must hold before `itemChoice()` is touched. The dialog class itself, and any other tests or callers that still use `usable()`, need a look so they change along with it.

I keep this as an ASSERT rather than an EXPECT, because if the dialog failed to open, reading `itemChoice()->count()` and the item text afterwards would be pointless. The test's expectations stay the same: three entries, the text "key" at index 2, and then the flag chooser set to 7. Only the predicate changes.